The fault-injecting test wrappers for the host's providers are harder to work with than they should be. Each wrapper's class declares its overrides in one place and defines them somewhere else. What a failed call returns is written nowhere. The base also exposes the wrapped provider and the fault plan publicly, and the plan keeps a per-call trace that nothing seems to need. I want each wrapper readable in one place, with the failure convention stated once beside it and no unused bookkeeping left. Adding a provider call, or checking how a call fails, should then be a single local edit.

Today every Failing*Provider class (account, authority, server list, option, display template) only declares its overrides. The bodies live in a separate source file, and each is one expression. The call asks `fail` with its own name. On a failure it returns the failure value. Otherwise it forwards to `inner()`. The base template FailingProvider holds the wrapped interface and a shared FaultPlan. FaultPlan counts calls, fails the one at `failAt` (1-based, 0 meaning none) and remembers `failedCall`. It also keeps a `trace` vector of every counted call in order. The base makes `inner()` and `plan()` public.

The cost is mostly in reading. To learn how `getAuthority` fails I have to open a second file, and the rule behind all the bodies is stated nowhere. It goes like this. A count or index call (`getUserCount`, `findCategory`, `createServer` and the like) returns -1. A getter with an out pointer returns through `refuse(out)`, which gives false and leaves the out pointer null. A mutator returns false. I plan to move every body into its class and put a single comment above the first class stating that rule. Each body stays one expression, so the classes stay short. I prefer this to keeping the split and adding comments to the source file, because the rule then sits beside every signature it governs. I am not using a macro to stamp the bodies out, because the distinct return shapes would make it more opaque than the plain code.

Once the bodies live inside the derived classes, `inner()` only needs protected access, next to `fail` and `refuse`. `plan()` and `FaultPlan::trace` look unused. The tests create the plan themselves and already hold the shared pointer, and `failedCall` names the call that failed. Before dropping them I still need to search the tests and test helpers for any reader of `plan()`, `inner()` from outside, or `trace`. I also need to check that `fails` (or whatever currently appends to `trace`) no longer writes to it. With `trace` gone the header no longer needs `<vector>`. `<string>` stays for `failedCall`, and `<memory>` stays for the shared pointer.

Edge cases to keep exact: a mutator written as `!fail(...) && inner()->...` short-circuits, so a failed call never reaches the wrapped provider. That is what the all-or-nothing checks depend on. The ternary forms do the same. Every failed getter must clear the out pointer, so no caller can read a stale record after a false return. The name passed to `fail` must match the method name exactly, because `failedCall` and the test messages report that name. The obsolete source file then has to leave the build, which probably means one line in the test CMake list still needs removing.

Alongside this, the in-memory server list providers pick up a shared base for `getServerCount`, `getServer` and `findServer`, explicitly instantiated for both data types. The test helper header folds message collection and store reading into one `finish` step. That helper also replaces `expectAllOrNothing` with a broader `expectSafe` and drops `duringStep`. The wrappers here do not depend on those helpers, but the helper header includes this header, so everything has to build together.

Tests should pin down, for each wrapper call, the same behaviour as before. With `failAt` set to that call's position, the call returns -1, false, or false with a null out pointer. The inner provider's recorder logs no call for it, and `failedCall` names it. With `failAt` at 0 every call forwards unchanged. The existing fault sweeps over the dialogs should pass without edits beyond the helper rename.